The benchmark and test sources are not all formatted the same way. Some registration chains and brace lists sit on one very long line. Others are wrapped in odd places, which makes them hard to read and review. The goal is to bring these files to one consistent layout without changing what they do.

Right now the registration for BM_FSKCorrDemod16_Frame is one long chained line. It calls ArgName("portable0_sse2_1_avx2_2") and then three Arg calls for the Portable, Sse2 and Avx2 kernels. The same pattern shows up in the FFT benchmark and the buffered async-file read benchmark. The gtest case tables in the FFT tests either overflow or wrap at arbitrary points. Nothing is broken in behaviour. The problem is that the layout drifts from file to file, so reading and diffing it is harder than it needs to be.

I'll use one convention for all of them. Long builder chains put each `->` call on its own continuation line. Long brace lists put one entry per line. Trivial one-statement wrappers such as BM_WriteBufferedAsyncFile, and short template headers, collapse onto a single line. I'm only changing whitespace, so the argument values, their order and the registered names stay exactly the same. That means the benchmark output labels do not change. No new test is needed. A rebuild, plus a check that the benchmark list and the test results are unchanged, should be enough.